Reading keyboard info with --i has two problems. First, when the keyboard's version text fills its whole 16-byte field with no terminator, the tool prints the two version bytes after it as part of the text. For example, "ABCDEFGHIJKLMNOP" comes out with "AB" appended. Second, when getting the firmware info fails, the tool exits with status 1 but usually says nothing. A NACK or a short reply prints no message at all, and a silent keyboard prints only "Timeout!". The keyboard text should stop at the end of its field. Every failure should end with "Get firmware info failed!" so users can tell what went wrong.

Today the info reply's version text is read up to the first terminator or the end of the payload. So when a keyboard fills all 16 bytes, the read runs on into the major and minor version bytes. The test for that case currently expects this: for a 16-byte text it builds the expected string as text + "AB", which is 'A' and 'B' from major 65 and minor 66. The fix is to bound the text to its 16-byte field. I will not look for a terminator past the 16-byte field. Texts shorter than 16 bytes, including an empty one, keep behaving as they do now. The version line still reads "65.66" for the full-field case, so only the keyboard line changes, and the test can compare plainly against the text.

The failure path is the other half. For the "nack" and "short reply" faults the tool exits 1 with empty stderr. For silence it prints "Timeout!" and nothing more. I want one closing line, "Get firmware info failed!", printed wherever the info request fails. With one message at the point where the request's failure is handled, the silence case naturally gives "Timeout!" followed by it, and the low-level timeout message stays as it is. The split-reply and swapped-CRC faults still succeed and print the normal two lines. Their expectations, exit code 0 with the "1.05" lines, must stay as they are.

This fits a wider push to make failures explain themselves. Elsewhere, open and connect errors gain a "Reason:" line carrying the system's error text, and generate now refuses out-of-range versions instead of wrapping them. Those changes have their own tests. For this file, the tests should pin down the exact stderr lines and exit code for each fault case.

The tests need to pin down three things. The 16-byte text appears unchanged, with no trailing version characters. The nack and short-reply faults exit 1 with exactly the failure line. Silence gives the two lines in order, still within the existing 2000–6000 ms window. I will keep the elapsed-time check as it is, since the extra line must not add any delay.